When a file cannot be opened or read, the message always says "input file", even when the file is one that an option names, such as a population map. Each reader and command also builds these faults and formats them on its own, so the wording, the system reason and the FILE:LINE:COLUMN place can differ between paths. Standard input is named "-" in some places and "(standard input)" in others. Every reader should report such faults alike, name the right kind of file, and name standard input the same way everywhere.

Today faultWords hard-codes "could not open input file" and "could not read input file" for CannotOpen and ReadFailed. readAny has its own local cannotOpen helper and fills ReadFailed faults by hand in two places. The command-side load function appends the hint and strerror text itself and builds the place string. It also keeps a private kStdinName. readAny passes "-" to dispatch for standard input, and it puts the raw path into read faults. A reader for an option-named file has no way to say what kind of file failed.

I plan to give ReadFault a `what` field that defaults to "input file". The two file messages will use it. I will add openFault and readFault constructors and move message and place formatting into faultMessage and faultPlace in this file, so every command calls the same code. I prefer shared builders to patching each reader's copy, because copies drift, as the duplicated ReadFailed blocks in readAny already show. The constructors take `what` as a const char* that defaults to kInputFile, so existing callers read the same as before. shownFileName maps "-" to "(standard input)". readAny computes it once and uses it both for dispatch and for read faults. Its open faults still carry the raw path, which can be "-" when the copy of standard input cannot be opened.

Tests should cover several things. The default message stays "could not open input file \"x\"", and a fault with what set to "population map" reads as such. A hint appears in parentheses before the strerror suffix. faultPlace gives FILE when unplaced, FILE:LINE when the column is 0, and FILE:LINE:COLUMN otherwise. A read failure on standard input names "(standard input)". The readers for option-named files still need a look to pass their own `what`.